Tab labels and section-header status badges do not fit their space well. On narrow tabs, such as the Pattern page's 44-pixel tool tabs, label ink can run into or past the edges. Labels should also stay at the normal button size whenever they fit, and shrink only when they must, without becoming unreadably small. ACCENT in particular must stay legible beside NOTE, TIE and ERASE. In section headers, a status badge like "FROM OSC 1" or "BYPASS" should appear complete beside the complete title, or not at all, rather than truncating either one. An action button in the header keeps its place regardless.

I'm pinning down two pieces of label fitting with tests first. The first is how a Tab sizes its text against its width. The second is how a SectionTitle decides whether to draw its badge. The existing Tab test only checks the selected bar and the destructive hover colour. Nothing checks where the label actually lands or what font it uses. That is why labels can crowd the edges of a 44-pixel tab, or shrink when they don't need to, without anything failing.

For the tab, the goal is to measure real ink rather than trust a computed layout. I'll render the tab with its label, render it again with the button text cleared, and take the first and last columns where the two differ by more than a tolerance of 24. Restoring the text afterwards keeps the helper free of side effects. From those columns I can require at least 3 pixels of clearance on each side. I prefer this to checking a text rectangle, because glyph side-bearings and justification are exactly what push ink to the border.

The font rule is that a label uses the theme's button font at full height whenever it fits. It drops below that only if it has to, and never under 9. I need the tab to report the font it will actually draw with, so the test can compare heights. If Tab has no such accessor yet, I'll add one, and the paint code should use that same function so the two cannot drift apart. My cases are chosen to hit both sides of the rule. At 44 wide, ERASE and NOTE stay full size but ACCENT shrinks. At 96 wide, NOTE PREVIEW, PATTERN LOCK and ACCENT all stay full size. An absurdly long label at 44 must bottom out at the floor and still keep its margins. That last case forces clipping or an ellipsis rather than overflow, and the clearance check still applies to it. The Pattern page also needs ACCENT at 44 wide to stay at 10.5 or larger, so the shrink can't be a blunt one-step drop to the minimum.

For the section header, the badge should be all-or-nothing. Given the width, I'll measure the uppercased title in the overline font and the uppercased badge in the label font. If the title, a 4-pixel gap and the whole badge don't fit within the row, the badge is hidden rather than cut. When it is shown, its bounds must be at least as wide as its text. Checking this needs the badge bounds from the header after a paint, so I'll snapshot before querying. The bounds have to be set during layout or paint and be empty when the badge is suppressed.

There are edge cases. Osc 2 with FROM OSC 1 at 56 wide must hide the badge and at 140 must show it. Multiband drive with BYPASS shows at 160 and hides at 100. An action such as Clear must always show, even at 100, because hiding a button would remove functionality. So the all-or-nothing rule applies only to passive badges, and I'll skip the width checks for actions. With an empty title, a badge wider than half the row should still show at 300. That suggests any existing half-width cap on badges has to go, or at least not apply when there is no title to protect.

Beyond the tests, the Tab paint and the SectionTitle layout both need the new fitting logic. I may also need a small text-width measuring helper that the tests and the implementation share, so both measure the same way.